When the dialogue (Serif) tool starts and one step of its startup fails, for example because no project folder can be made in its data folder, the user sees the error box, but the window stays half set up. Its project page may not be shown, and its page buttons and frames may not be prepared. After the box is answered, the window should be complete: the project page is active, with only its button visible, and the other pages still work once the problem is fixed.

Today showEvent runs the whole startup inside one RunGuarded block. That block loads or initializes the bounds, sets ToolFormOpenFlags.Serif, adds a default project when FProjects is empty, hides the page buttons from spScenario up, attaches FPanels to the toolbar, activates spProject, and calls ShowList, ShowStatus and ShowScenario on the frames. If anything early in that block throws, everything after it is skipped. The flag may stay unset, the toolbar may never be attached, and the frames may never be filled. Adding a project is the likely failure when its folder cannot be created.

I plan to give each independent step its own RunGuarded, so a failure is reported and the remaining steps still run. The open flag gets set outside any guard, right after the bounds step. Adding the project keeps its own guard, and the nested guard around SaveToFile stays. Button, panel and activation setup go in one guard, and each frame's Show call gets its own. One catch-all at the end would not be enough, because the steps after a throw must still run. The chara form gets the same per-step treatment. The test should make the Serif folder unwritable, then check that the error box names the folder, spProject is active, the project list is empty, only the project button is visible, and that after write permission is restored, adding and opening a project lets the buttons switch pages.